The KML number formatter is still named FormatKMLZahl and FormatKMLZahlTo. That mixes a German word into an otherwise English API, and the acronym casing differs from names like KmlExportOptions. It should be renamed to a consistent English name without changing its output.

Today the file exposes FormatKMLZahlTo, which writes a double into a caller's buffer. It handles NaN directly, has a fast path, and falls back to FormatGeneralSlow. There is also a std::string wrapper, FormatKMLZahl, that formats into a 40-byte stack buffer. The logic is fine. The problem is the name: "Zahl" is German, and "KML" is all caps, while neighbouring code uses Kml. Elsewhere German names such as Dokument, Zeitschritt and AddKanalLinie are becoming Document, TimeStep and AddChannelLine, so this one should follow.

I rename only these two functions, to FormatKmlNumber and FormatKmlNumberTo, and leave the bodies alone, so behaviour cannot change. I am not keeping an alias for the old names, because every caller in the project gets updated at the same time. That means the declaration in the header, probably KmlNumbers.h, still needs a look. So do the test suite, the benchmark and the KML writers that call these functions. The existing tests should pass unchanged once they use the new name: the fixed cases and the comparison against the snprintf reference.